The spectrum peak readout is found on the plotted bins. Those bins have been rounded to 16-bit values, so the peak frequency and amplitude lose precision. The readout should come from each transform's full-precision amplitudes instead. The chart's readouts also need more of the acquisition settings: trigger slope and hysteresis, which channels are measured, and the acquisition number. With those they can show the trigger status and per-acquisition statistics correctly.

Right now DisplayPass::ReadoutSettings pushes each setting into Kurvo1 one by one: sample frequency, both sensitivities, record length, post samples, trigger source and both trigger levels. It pushes them unconditionally, and it never passes trigger slope, hysteresis, the measured channels or the acquisition number. The chart is gaining a trigger-state readout and statistics that count each acquisition once, and both need those fields. So I am handing the whole Acquisition to Kurvo in one call, which skips the sample frequency, sensitivities and trigger levels when they are not finite, the record length and post samples when negative, and the trigger source when it is unknown. Adding more per-field calls here would leave the chart unable to tell which values are valid. In SpectrumView, the SpectrumBuffer_ bins go through RoundToI16, so a peak search on them works on coarse integers.

Before PlotArray, I pass Spektra1.amplitudes() and Spektra2.amplitudes() for channels 0 and 1. The order matters because PlotArray swaps in the pending amplitudes. It discards them if their size is not half the buffer, and then it falls back to searching the rounded bins. A test should check three things: the peak comes from the unrounded amplitudes when they are handed over, a mismatched size falls back to the bins, and a later PlotBuffer clears the amplitudes so stale peaks do not linger.